The calibration window now has a residuals chart, but the chart print dialog offers only the regression and proportionality charts, so the residuals chart can't be printed. Calibration users need an option in the print dialog to include it. It should be unticked by default and print after the other two.

The print dialog header keeps two chart views, m_oGraf and m_second, and two checkboxes, m_regression and m_proportionality. The owner's chartViews() is expected to grow a third entry for calibration, the residuals chart. I give the dialog a third view pointer, m_third, and a matching checkbox, m_residuals, with a residualsBox() accessor so tests can reach it. Other owners return fewer views, so m_third stays null for them. The box should then be hidden, and every use of the third chart must check for null. That covers chartsToPrint, which puts it last, and editLayout, which copies the regression chart's print settings to it the way it already does for m_second.

The box starts unticked, so a default print still produces only the two existing charts. A test should open a calibration window and confirm the box is visible, labelled "Residui" and unticked. It should then confirm that pressing OK as-is prints two pages, and that ticking the box adds the residuals chart as the last page.